When a change to a position fails, the undo-and-report logic lives only inside a dialog helper that shows an error box, so it cannot be reused or tested on its own. Worse, if the undo also fails, the original error is lost. Position changes should be undoable from the construction itself, with both errors kept in the message.

Today `changeGuarded` backs up the position into a `TSpecStream` and runs the change. If the change throws, it restores the backup and shows "%s\r\n[Позиция: %s]". If the restore also throws, the restore's text overwrites the original error, so the user never learns what actually failed. The whole sequence is tied to `ShowError`, so a test cannot exercise it without a dialog.

I'll move the guard onto `TqxfConstruction` as a method that returns a QString: empty on success, otherwise the error's text with the restore error appended after "\r\n". `changeGuarded` then only formats and shows the message. If `Backup` itself throws, there is nothing to restore, so the `saved` flag must skip `Restore`. The header needs `<functional>`. A test should check that a throwing change leaves the image byte-identical and returns the message, and that a successful change stays and returns an empty string.